When the crash report helper cannot be started, fails, or hangs, the minidump is still written but no report appears. Nothing says why. The crash hook also passes the helper's failure back as if the crash itself had gone unhandled, even though the dump is safely on disk. I want a crash whose dump was written to always count as handled. When the report is missing, a line explaining why should go into the day's log, in the same format the normal message handler uses. Without it, support sees a bare dump and cannot tell a missing helper from a timeout or a crash.

Today `dumpWritten` returns whatever `runReportHelper` returns. On Linux that is false if the raw clone fails, if the child exits non-zero or on a signal, or if it outlives `helperTimeoutMs` and gets killed. On Windows it is false if the command line overflows its buffer, `CreateProcessW` fails, the wait times out, or the exit code is non-zero. None of these leaves a trace. The dump exists either way, so telling the crash library "not handled" misstates what happened. I will make both platforms return true once the dump is on disk, whatever the helper did. A caller's own callback keeps its current behaviour.

The explanation has to be written from inside the crashed process. Going through Qt logging or the message handler would touch the heap, and probably locks the crashed thread may hold. So I will build the record in a fixed 1024-byte stack buffer and write it with plain system calls. On Linux that is `open` with `O_APPEND|O_CREAT|O_CLOEXEC` and a write loop, which needs `fcntl.h`. On Windows it is `CreateFileW` with `FILE_APPEND_DATA` and `WriteFile`. The record copies the daily log's layout: file name "ddMMyy.txt" and line "dd-MM-yy@HH:mm:ss:zzz | text \n\n". The file name and the line share the same two-digit formatting, so the hook appends to the same file the normal logger would use that day. The logs folder path is resolved in the constructor and stored ready to use: a wide string on Windows, an encoded byte string on Linux.

Local time is the awkward part on Linux. `localtime_r` may read the time zone database and take locks, so I won't call it in the hook. Instead the constructor records `offsetFromUtc()` once. The hook adds that offset to `CLOCK_REALTIME` and converts days since the epoch into a civil date with the standard era/day-of-era arithmetic, handling negative remainders. The trade-off is that a process still running across a daylight-saving change will stamp crash lines an hour off. That seems acceptable for a last-resort note. Windows can simply call `GetLocalTime`.

The messages should say what actually went wrong. A child exit status of 127 should probably be read as the exec having failed; I still need to check the child branch to confirm that is what it exits with. That case is logged as "could not be started", the same wording as a failed clone. Any other exit status is logged with its code, a signal with its number, and a timeout with the limit in ms. A number is only formatted when the code is non-zero, which leaves "could not be started" followed only by the record's trailing " \n\n". A `waitpid` error stays unlogged, because the outcome really is unknown. On Windows, `GetLastError` is appended when process creation fails. If the logs path is too long for the static wide buffer, the hook gives up silently rather than risk anything else.

Each failure path logs at most once. That matters because a test can then require the log file to consist of a single record.

The tests should pin down that behaviour. In the missing-helper case the daily log should contain " | Crash report not written: the report helper could not be started \n\n". In the stuck-helper case, with a 2000 ms limit, the whole daily log file should match the timestamped record for "did not finish within 2000 ms", anchored at both ends. That checks the timestamp format, the separator, the trailing blank line, and that nothing else was written.